A scene file that is cut short still loads today, as long as at least one chunk in it reads whole. The player then gets a partial scene, such as a menu without its buttons or a screen with no way out, and there is no sign that anything went wrong. IsReadable accepts such files too. A scene should count as readable only when its chunks end with the 'DONE' end marker and no read was cut off by the end of the data. Anything else should fail to load the same way a missing file does, so the player is told which scene could not be opened.

At present, ReadChunks tracks readWhole. It becomes true after any chunk read without the stream being cut, and it also counts an object record, because ReadObject reports that through its isObject out-parameter. When the loop runs out of data, or a read is cut, the function returns readWhole. So a file with a few whole chunks and no 'DONE' passes. IsReadable goes further and passes untilOneIsWhole, which stops at the first whole chunk. That makes it agree with Load, but only under the same loose rule. The cause is that "the data's end ends the file as 'DONE' would", which treats truncation as a normal ending.

The fix is to make 'DONE' the only successful ending. A cut read returns false, and so does running out of tags. Since only the end marker now matters, readWhole, the per-chunk flag, the isObject out-parameter and untilOneIsWhole all go away. IsReadable then simply calls ReadChunks the same way Load does. I could keep the counting and raise the threshold instead, but no number of whole chunks proves the scene is complete. Only the end marker does.

One edge case needs care. When ReadObject returns false because the object table is full, the rest of the file cannot be read in step, so it proves nothing about truncation. I treat that case as readable and return true, because the scene already holds every object it can. Bytes after 'DONE' are never read, so they do no harm. Unknown tags are still skipped by their four bytes, and a negative count still reads as empty. On failure, Load already empties the object table, and its log message and comment need to describe the new rule. The header comments for ReadChunks, ReadObject and Load also need updating.

Tests should check that odd but whole files still load: an unknown tag, a negative count, 'DONE' alone, and junk after 'DONE'. They should also check that files with no 'DONE', files cut inside a pair, and a lone object record with no marker all fail with an empty table. At the game level, a scene cut at half its length, where its first chunks are whole, should be reported as unreadable by name.